The modem quirks test fixture and the line test fixture each carry their own identical event-collecting sink: they store every line event, report no caller number and count events by type. The duplication should go, with one shared recording sink in the test helpers that both fixtures use, so the two copies cannot drift apart.

ModemQuirksTest implements LineEventSink directly. OnLineEvent appends to its own events_ vector, HasCallerNumber returns false, and a Count helper tallies events of one LineEventType. LineTest has the same three members and the same vector, copied line for line. I am moving that block into the test helper header as test::RecordingLineSink, derived from LineEventSink. events_ stays protected there so fixtures can still read the raw events, and Count becomes public. Each fixture then inherits from the helper instead of LineEventSink and drops its own copies. Constructing ModemLine line_{this} still works because the fixture is a LineEventSink through the base class.

A templated helper or a member sink object would also remove the duplication. Inheritance is the smallest edit, though. The test bodies keep calling Count and reading events_ unqualified, and line_ keeps taking this. No behaviour changes, so the existing tests passing unchanged is the check. I should still look for other fixtures with the same block that could use the helper too.